When "clean" runs on a repository whose engine another object still holds, running out of memory while the engine is forgotten can leave a half-done state. The host object is already deleted, the signals may stay, and an error is still raised. "clean" should either run completely or change nothing.

Today reset() first calls retireRepository(forgotten) and only then swaps the forgotten repository's contents with a fresh empty one. Retiring grows a list, and the engine allocates when it first keeps one in a process, so that call can throw bad_alloc. If it does, the swap never runs and the signals are not released. The exception also escapes reset() after "clean" has already deleted its host object. The caller sees a failure even though part of the work is done, which breaks the promise of running whole or changing nothing.

I'll swap the contents first. Building an empty SignalRepository takes no memory, because its tables allocate nothing before their first entry, so that step cannot throw. After it I call retireRepository and catch bad_alloc there. If the list can't grow, the shell still goes when its last host object goes. That way reset() raises nothing once "clean" is committed.

A test should fail each allocation in turn, under both operator new and the host allocator, with a second object holding the engine. After a failure, the repository must be unchanged and still valid. After success, the repository must be invalid and the holder must get INVALID_OBJ. A fresh repository must start at run ID 1 with no signals, and the count of live arrays must return to where it started.